The test that checks the command line and the window produce the same report keeps its own private helper for showing red text as [[ ]] markers. It works from a per-character true/false list, so both sides first have to expand their red spans into that list. Other GUI tests need the same kind of marking, and each copy can drift in how it treats line breaks or joins neighbouring spans. I want this test to use the marking the GUI tests share, working straight from red ranges, with unchanged results: identical marked text from window and terminal.

Today the test defines `Mark`, which walks the text alongside a `std::vector<bool>`. It opens `[[` when redness starts and closes `]]` when it stops, and never counts a line feed as red. Both callers fit themselves to that shape. In the window path I build a vector of `report.Length()` falses and then `std::fill` each `TextRange` from `report.RedRanges(0, report.Length())`. In `MarkAnsi` I push one bool per decoded character of every piece between escape sequences. The window already hands me ranges, so expanding them to bools only to collapse them again is wasted work. It also means this file owns a marking rule that the shared test support probably should own.

I'll include `GuiTestSupport.h` and call its marking function with the text, a vector of `TextRange` and a flag, passing `true` on both sides. That flag probably selects the command-line rule of leaving line breaks uncoloured. The window side then becomes one expression over `AsTerminalShows(report.ToPlainText())` and the report's own ranges. In `MarkAnsi` I record `text.size()` before appending each decoded piece and push `{from, text.size()}` when `inRed` is set. Positions are counted in the decoded `QString`, not in bytes, so multibyte UTF-8 such as the code page's upper half still lines up, just as the per-character bools did. I'm also folding the loop index into a `for` header. I'm not writing a second range-based copy here, because the point is to keep one rule for every GUI test.

There are two edge cases. First, `MarkAnsi` can emit touching ranges. A piece stops at the next `\x1b`, and the escape found there may not be one of the two recognised codes, so two red pieces can follow each other with no reset between them. The old per-character form merged them on its own. The shared marker must join adjacent ranges into one `[[...]]`, or the two sides will disagree over nothing, and I need to check that it does. Second, the window ranges index the report text, but marking now runs on `AsTerminalShows`' output. That still assumes the substitution keeps the length, which was already true with the sized bool vector, but it is worth keeping in mind.

No production code changes. The test should keep asserting exact string equality between the window's marked text and `MarkAnsi(cli.out)` for every dump type, plus equal messages. A line feed inside a red span should stay outside the markers on both sides. Split red runs should collapse into one marked span.